Importing a log file today writes its rows in one transaction, but a failure inside that transaction is handled badly. If SQLite drops the transaction itself, for example on a full disk or a failing write, or if the commit fails, the table objects keep showing rows the file no longer holds, and the user gets no message naming the file. A change that another dialog left pending can also end up in the import's transaction and share its fate. After an import fails, what is on screen should match the file, the message should name the log file, and a pending edit should be saved on its own first.

Right now importLogText opens a transaction and runs writer.write. On any exception it calls discardPending, commits only if con.inTransaction() is still true, and rethrows. If SQLite has already rolled back, nothing rereads the table objects, so they go on holding rows the file does not have. If the commit itself throws, the same thing happens, and the error carries no file name. The data module is gaining storeInTransaction, which has a KeepStored mode. It commits what was already posted when the work fails. If the transaction was lost or the commit fails, it rolls back and rereads the open tables, and when the commit fails it prefixes the error text. That fits this function exactly, and deleteCurrentLog uses it too, so I am moving the import onto it rather than patching the local try/catch.

I keep the try/catch around writer.write only to call discardPending before rethrowing. The helper does the commit or rollback, so the local commit goes. importLogText now needs the file name for the prefix, and importLogFile passes path. Before the transaction starts I call dbHeader.settle() so that an edit another dialog left pending is stored separately and is never lost with a failing file. A fault-injection test should cover a good file followed by a failing one. After each failing read, write, sync or lock, rows stored before the failure should stay, the tables should match the file, and no transaction should be left open.